The board window currently owns the once-a-second clock that loads the appointments and fires the alarms. Anyone can also change the in-memory schedule without touching the data file: notice flags are set directly on the list, and other writers must remember to mark a reload as pending. As a result, changes written to TANZO.DAT by another program are missed. The clock should belong to the program as a whole, with the board only displaying what it is given. The schedule store should be the one reader and writer of the file. A new day or an edit must never bring back a notice the user has already seen.

Today MainWindow builds the "Timer1" QTimer with a 1000 ms interval and connects it to its own tick, and the shell starts it once the board is placed. ScheduleStore hands out a writable entries() "for the notice flags only", exposes its DataFile through file(), and relies on markReloadPending() from whoever wrote the file behind its back. The shell tests follow that design. They call board()->tick(), set arrived and preNoticed directly on entries()[0], reach failure injection through file(), and simulate the editor's OK by writing the file and marking a reload pending by hand.

There are three problems with that design. It ties alarms and loading to a view. It lets flags live in memory without ever going through a write. And it only learns of external edits through a call another program cannot make. I am moving the clock to a shell-owned ticker, keeping the same "Timer1" name and 1000 ms interval. The board becomes a view that schedules a deferred redraw when the store announces a List change. The store becomes the single writer: the list is read-only from outside, changes go through calls that write the file and emit changed once, and a file watcher picks up outside edits. Keeping the writable entries() around just for tests would be simpler, but it would reopen exactly the path I am closing. So the tests must produce flags the way the program does, by moving the fake clock to 10:00 on 2027-03-15 and ticking so the first appointment actually starts.

The hardest case is the new-day test. I want the flags set while the file cannot be written to survive the midnight reload. First the initial fill has to finish, which means processing events and then calling finishNow in a loop guarded at 10 rounds, so the board is idle and row 3 shows 会議室. Next, with setFailAfterEntries(0), the start tick sets arrived in memory only. The user gets one box saying スケジュールデータの書き込みに失敗しました。 and the ticker keeps running. After restoring writes with setFailAfterEntries(-1), moving to 00:00:05 the next day and ticking should emit changed exactly once with Change::List. It should also keep both arrived and preNoticed, and the exit write should then carry them as -1,-1.

The editor test changes meaning. Nobody marks a reload pending any more. Another program writes a longer file, and the editor is opened before the watcher has had its turn. The store has to notice the file changed and read it before the editor copies the list, so the editor starts from the three-entry file.

Other code has to follow. The shell needs a ticker() accessor. setFailAfterEntries moves onto the store itself, and path() replaces file().path(). MainWindow loses its notice sink and tickTimer, so the board tests build MainWindow(state) and wire their own ticker to moveToNextEntry with a silent player. The test file picks up the alarm/Ticker.h and board/FillAnimation.h includes. The editor, the command-line import and the alarms probably each need a look to make sure they go through replace, add or the notice-flag calls.

The shell tests should pin down the following:
- ticker() is non-null after start, is active, and its timer is named Timer1 with interval 1000.
- Exit writes flags that came from a real appointment start.
- A failed data write on exit keeps the program running.
- The editor reflects an external write made just before it opened.
- The new day reloads once as a List change without losing either flag.